When many clients add jobs at the same moment, each add waits for a durable flush of its own. An add whose job file is still being written when the journal flushes misses that flush and waits for the next one, so a burst of uploads is much slower than it should be. Concurrent adds should share flushes: an add that is about to be recorded should be able to join the flush in progress, but a lone add must not be slowed, and a large upload must not hold the others up for long.

Today `AddNesterJob` creates the job, which writes its file. It then takes the queue lock, inserts the job and calls `RecordPut`, which serialises the job to compact JSON while the lock is held. Before logging, it also stats the file to get its size. Meanwhile the journal writer takes whatever is pending and flushes it. It knows nothing about adds that are still writing their files, so in a burst they arrive just after a flush and each pays for another one. Serialising inside the queue lock also stretches the critical section that every concurrent add must pass through.

I'll give the store a hint that a change is on its way. The interface gets no-op defaults, so other stores are unaffected. The journal keeps a counter under its mutex, and the writer waits a short bounded time while the counter is positive, stopping early if it drops to zero or the store is stopping. I prefer this to an unconditional delay before each flush, which would slow every single add. The bound keeps a large upload from stalling everyone. `Record` decrements the counter only for changes that carry a new file, so moves and other records don't consume it. The edge cases are a failed job creation, which must give the expectation up and wake the writer or the counter leaks, and the quota refusal, which returns before anything is expected. I'll split out a static `PutChange` so the JSON is built before the lock is taken; the header needs a forward declaration of `QueueChange`. I'll drop the size stat and log only the name.

Tests should show that concurrent adds land in a shared flush, that a failed creation leaves no pending expectation, and that shutdown isn't delayed. I'll raise the bench's default number of burst clients so the effect shows.